The rename-frame prompt in the frame titles code, with the caption "Внимание" and the text "Введите название фрейма", is hard-coded in Russian and cannot be translated. The prompt should go through the application's translation system, so that non-Russian builds can show localized text.

Right now FrameTitles::rename() passes both strings to dialogs().inputText() as QStringLiteral. They are fixed Russian literals. lupdate never extracts them, and no installed translator can replace them at runtime. The video panel's error messages have the same problem, and I am moving those to QCoreApplication::translate under a "VideoPanel" context in the same pass. I want the frame titles to match that approach.

FrameTitles probably isn't a QObject, since it reaches the dialog parent through m_host. The tr() path may not be available. If it isn't, QCoreApplication::translate with an explicit "FrameTitles" context is the direct way. That means adding the QCoreApplication include. The Russian source text stays as the key, so untranslated builds behave exactly as before. A test should check that with no translator installed, inputText still gets the same caption and prompt. The frame->title default and the re-check of currentFrame() after the dialog do not change. The translation files then need regenerating.